Sending a file over the FTP data channel asks the system for the file's size with an fstat call before every block. A large download therefore pays a system call per block just to learn a size that rarely changes. The size should be asked again only when the reader has reached the end it last knew, so a file that grows during the transfer is still sent in full.

Right now `TFileStream::Size()` calls fstat every time, and `SendNextBlock` calls it for each block to clamp the block length. The constructor already does a stat for the `S_ISREG` check, so the size is known at open. I will keep that figure in a member, `knownSize_`. The constructor sets it from `st.st_size`, and resets it to 0 when Create mode truncates a non-empty file, since the stat result then no longer holds. `Size()` is const but should refresh the cached value whenever it does ask the system, so the member has to be mutable.

I won't make `Size()` itself return the cached value, because other callers may need the true current size. Instead I'll add a separate accessor. The sender trusts it while `pos < KnownSize()` and calls `Size()` only once it reaches that end. That way a file that grew is picked up, and a file that is really at its end is confirmed before EOF. The edge case is a file that shrinks mid-transfer: the cached size is too large, so the read comes up short, and I still need to check how that path handles it. Writes through this stream probably do not update the cache, so a test should cover a file appended to during RETR and check that all of it arrives. It should also check that Create truncation leaves the known size at 0.